The queue code has the same INSERT into the pending-uploads table written out twice: once in Colas::insertarRegistro and once in Colas::encolarRegistro. The column list and the literal 0 for the uploaded flag are copied in both places. If the table's columns change or a value is added, one path could easily be updated while the other is not, and the two ways of queuing would quietly start writing different rows. I want one shared way of storing a queued record, with identical behaviour on both paths.

Today insertarRegistro and encolarRegistro each call m_bd.ejecutar with the same statement. It inserts id, tipo, payload, descripcion, creada_at, subida (set to 0) and negocio_id into pendientes. The only differences are where the values come from. insertarRegistro gets the business id as a parameter and makes its own uuid inline. encolarRegistro resolves the business id first, keeps the uuid in a local so it can return it, wraps a failure as "No se pudo guardar: %1", and then calls lanzarSubidaPendientes. The repeated SQL is the only real duplication.

I'll add a file-local static helper that takes the BdLocal, id, negocio, tipo, registro, descripcion and the creation timestamp, and returns the Resultado<void> from ejecutar unchanged. I'm passing the id and timestamp in rather than making them inside the helper. encolarRegistro needs the id afterwards, and this keeps the helper a plain write with no hidden state. Making it static in this file, not a new Colas member, keeps the header as it is. The helper is a free function, so it needs the database passed in explicitly.

Each caller's behaviour should stay the same. insertarRegistro still returns the raw result. encolarRegistro still wraps the error, still starts the upload, and still returns the id. The argument order must map onto the placeholders exactly, especially negocio, which binds last. A test should queue through both entry points and check that the stored rows match field for field: the returned id is the one stored, subida is 0, and negocio_id and creada_at are filled in. Other places that insert into pendientes probably deserve a look too.